The record decoder tests carry a lot of copied boilerplate. Each test that needs a storage map reads a free-format copybook, checks that the read succeeded, imports it into a field tree and builds the map by hand. Each check of decoded values sets a record on the decoder and loops over the columns, writing "-" for absent fields and joining the results with spaces. The same steps appear in the storage map tests as well. I want these tests to be short enough that the copybook, the input bytes and the expected text are easy to see, with the checks themselves staying exactly as they are.

Two tests in this file repeat the same setup. OccursColumnsDependingOnAndRedefines and ARuleOnARecordTypeFieldPicksTheVariant each call ReadDataDescriptions with ReadOptions{SourceFormat::Free, {}, {}}, assert read.ok(), import the entries into an orvane::FieldTree and call BuildStorageMap with Dialect::Default. For decoding, one test builds a QByteArray and calls setRecord through a reinterpret_cast. The other loops over pairs of byte strings and expected outputs. Both collect decoder.field output column by column, put "-" where the state is FieldState::Absent, and join with a space. The storage map tests do the same parsing through a local importText helper.

The fix is to move both steps into a shared test support header and have each file use it. The first helper is mapOf, which takes copybook text and optionally a dialect and returns the StorageMap. The storage map tests already need the dialect parameter, and the decoder tests use the default. The second helper is shownValues, which takes the decoder, the layout, a byte string and a length, and returns the joined text. Keeping this file's includes local was an option, but the storage map tests and these tests would then drift apart. Putting the helpers in one place means there is one definition of how a free-format copybook becomes a map. Because the copybook is free format, I can write each one on a single line, which keeps it readable next to the expected column names.

The helper has to keep the failure reporting the old code had. The inline code stopped on a read error through ASSERT_TRUE, and the first test also printed errorText. mapOf needs to report an unreadable copybook just as clearly. I need to check how the support file handles that, since an ASSERT inside a function that returns a value cannot be used directly. The explicit length argument to shownValues matters for the same reason. The old code passed record.size(), which is 10 for "2K12abcdef", and 3 for the variant records. Passing those numbers explicitly keeps the calls identical.

The expected strings do not change. They are "2 K 12 a b c d - -" for the OCCURS DEPENDING ON case, where N is 2 so the third occurrence's columns are absent. They are "N - -11" and "T x1 -" for the record-type rule. The three-column layout assertion and the REDEFINES choice that renames column 2 to B stay as they are. The first comparison goes through toStdString as before. For the two variant checks I can compare the QString directly with a C string, because the file will include the common QStringPrinter so gtest prints readable values on failure. The storage map test file also moves to the "../common/QStringPrinter.h" path, so both files use the same header.

With mapOf in place, the direct CopybookReader include is no longer needed here, and I drop it. I also bring in orvane::testing::mapOf and shownValues with using-declarations so the tests read cleanly. The storage map file loses its importText helper and its tree-building lines in the same way.

No new behaviour is being tested. The check is that every existing expectation still passes after the rewrite. The column name listing "N@0 KIND@1 A@2 C(1,1)@4 …" should come out the same, which shows that mapOf builds exactly the map the hand-written sequence did.